A pupil name can be accepted now and then produce a file name too long for the file system. This happens once the program keeps a marker file next to each pupil's days, so another computer can see they are in use. Such a name should be refused with "Name too long, please abbreviate" when it is entered, not fail later when saving.

Right now the teacher test for refused names checks that a name of 242 letters is rejected as too long. The limit was set so that the pupil's days files, whose names are built from the pupil's name, fit the file system's name length. Saving now also makes a marker beside the days, named from the pupil's name with a leading ".~" and a trailing ".days.lock". That name is probably longer than the longest days file name. A name just under the old limit would then pass the check but could not be saved. Instead of special-casing the lock step, I want one name limit that covers every file made from a name. Refusing it at entry gives the teacher a clear message before any file is touched.

The limit check in the name validation needs to tighten by the extra characters. The test's "too long" row should use a shorter name, 238 letters, which must now be refused with the same message. The row pins down the new bound from the refusing side. I also need to look at whether some other test accepts a name near the old limit. Such a test would need adjusting too.